The width conversion still loads ICU at run time. Whenever text contains a half-width voiced or semi-voiced sound mark (ﾞ or ﾟ), widening hands the whole string to ICU's transliterator behind a global lock, and the library also exposes NarrowByIcu and WidenByIcu. I want narrowing and widening to run entirely from tables built at build time, giving the same results as ICU, including ｶﾞ becoming ガ. The programs should no longer need ICU at run time, and a sound mark should not force a slow, serialized path. The two ICU-backed functions go away.

Right now AppendWide scans the input for ﾞ or ﾟ. If it finds one, it gives the entire text to WidenByIcu. That call copies the text into an icu::UnicodeString, takes the one mutex from IcuLock, and runs the "Halfwidth-Fullwidth" transliterator, which is created once and never freed. Text without marks goes character by character through WidenTable. So one sound mark anywhere sends a whole string down the locked path. NarrowByIcu and WidenByIcu are public, which keeps ICU linked into every program even though the tables already cover the single-character cases.

The only thing the single-character tables cannot express is two units widening into one: a half-width kana followed by a sound mark becomes one full-width kana. I plan to have the generator write those pairs into width_tables.inc as a sorted list of triples: first character, mark, joined result. AppendWide then looks ahead by one unit. If the next unit is a sound mark and the pair exists, it emits the joined character and skips both. Otherwise the current unit goes through the table as before. The lookup is a binary search over the triples, ordered by first character and then by mark.

I could keep ICU only as the fallback for marked text, but that keeps the runtime dependency I want to drop. I could also build a general multi-character mapping, but nothing in the transliterators needs one. I want that claim checked by the compiler rather than assumed. A static_assert will require that every pair's second unit is ﾞ or ﾟ and that the narrowing direction has no pairs at all, since AppendNarrow stays purely per character. If a future ICU makes the generator emit anything else, the build fails instead of the output quietly going wrong.

Several edge cases need care. A mark at the very start has no preceding unit, so it goes through the table alone. The same happens to a mark after a character with no joined form, because JoinedWide returns 0, the first character is appended by the table, and the mark is handled on the next iteration. After a pair joins, a second mark that follows is also handled alone. A mark at the end is safe because of the i + 1 < size check. The binary search depends on the generator emitting the pairs in the stated order, so the generator should sort them or verify the order.

Beyond this file, the header loses the two ICU declarations, and its comment should say the conversions come from tables built from ICU. Callers and tests that used NarrowByIcu or WidenByIcu as an oracle need a look. They probably have to call ICU directly or rely on checks in the generator. The build setup for the library probably no longer needs to link ICU, together with the matching cp932 change, but that still needs checking.

The tests should cover these cases:
- Every pair the generator emits widens to its joined form.
- "ｶﾞ-1" widens to "ガ－１".
- A leading mark, a mark after a kana with no joined form, and two marks in a row each give the same output as ICU's transliterator.
- Narrowing "ガ１" still gives "ｶﾞ1".

If possible, one test should compare Widen against the transliterator across mixed strings, so that dropping the fallback changes no results.